The patch bank block layout is restated independently in several places: the synthesizer's parser, the song-side reader and writer, and headers that fix wavetable sizes, bus and lane counts, and effect parameter sizes. Each one carries its own literal header size, magic bytes, key-range flag, envelope, module and lane-target sizes. If one copy drifts, the editor and the synthesizer quietly disagree about the block. The format should be defined in one place that both sides share.

Right now the synthesizer's patch bank parser keeps file-local constants for EnvelopeBytes, ModuleBytes and LaneTargetBytes. In parseStrip it also hard-codes a 4-byte strip header, the 0x80 key-range bit in the channel byte and a 2-byte key range. parsePatchBank hard-codes a 4-byte block header and the 'M','Z' magic. The song-side readStrip and writePatchBank repeat these same numbers, plus 16 sends. WavetableCount and WavetableLength are defined twice, and MaxBuses even means different things on the two sides: 15 in the song namespace and 16 in the synthesizer. Nothing ties the copies together, so a change to the format can land on one side and not the other.

I am adding one header, audio/PatchBankFormat.h, with a patchbank namespace that both sides include. The local constants here become using-declarations or references to patchbank::, so the parsing logic and error texts stay as they are. The "MZ" wording in the error message stays literal. The song-side MaxBuses stays the 4-bit limit, and the synthesizer's MaxBuses becomes SendCount, so those two keep their separate meanings. Every value in the shared header has to match today's literals, and that is where an error would slip in. A round-trip test should check that writePatchBank output, with and without a key range, parses through parsePatchBank. A second test should check that a block which does not start with MZ is still rejected with the same error.